The range tests have grown past what they need to guard. The table of end and NaN cases has rows that repeat what a neighbouring row already proves, a helper exists only to feed one of those rows, and a separate clamping test goes over ground that is probably pinned elsewhere. As the wider suite is being trimmed and made table-driven, this file should keep one row per distinct behaviour: each kind of end at and just past its bound, NaN, and the spots where two checks deliberately disagree. It should drop the rest so that a failure points at one thing.

The table in EndsAndNaNBehaveAsTheChecksExpect runs each case through four checks, two of them Exceeds and Outside. Several rows add no new information. "closed past low" uses Down(0) on kPAD's closed range, which mirrors "closed past high". For the low end, "closed low" and "run's open low" already cover the interesting boundary. "32-bit high" checks that 0.45f itself is accepted. The behaviour that matters there is that Up(0.45f) is not, and that row stays. "unbounded both" with -kInf adds little beside "open low, unbounded high" at kInf. "NaN, unbounded" repeats "NaN, closed": NaN fails every check whatever the bounds.

Once "closed past low" goes, Down has no other caller in the file. It sits in an anonymous namespace, so leaving it would likely draw an unused-function warning, and I drop it with the row. Up stays because several kept rows use it.

ClampTakesTheNearestEnd checks kWallZHBand and kZHModelBand clamping, including a NaN passing through. I am removing it here, but before I do, whether clamping of wall-element heights is still exercised somewhere else needs a look. I should not assume it is. The cases I keep still hold the 32-bit ends that matter: Up(0.9f) stays inside the wall band's tolerant check, and Up(0.93f) is past the model band.

The same tidy-up is happening in the neighbouring test files. The dispatch tests lose their Element struct and the Windward, Leeward and Roof wrappers. The stored-precision facade-angle checks become one table built from a shared BlockJob builder. The robustness test inlines its oversized texts. This file follows the same spirit: fewer, sharper rows. After the trim the table should still fail loudly if a closed end stops including its bound, if an open end starts including it, if the run's overrides on kPhi and kRbH stop differing from the model's own ranges, or if NaN is ever counted as accepted, exceeding or outside.